The labels drawn on a truss plot (node numbers, member numbers, force values) can sit below the lowest part of the drawing, but whoever lays out the page cannot tell how far down they reach, so content placed after them may collide. Out-of-plane force values also cannot be told apart from in-plane ones. The label drawing should report how low its labels go, and each force value should say whether it belongs to a line-of-sight mark.

Today DrawLabels returns nothing, and LabelLayout simply keeps one vector of taken boxes. Block pushes a box in, and Place pushes one in too, so afterwards nothing separates the obstacles (node dots, the legend, the page edges) from the labels actually placed. To report the lowest label I cannot take the max bottom over all of taken_, because the blocked boxes, the legend for example, would then count as labels. All the Block calls happen before any label is placed, so I plan to record in a blocked_ count the size of taken_ after each Block. The new Bottom method then scans only from blocked_ to the end. That is cheaper and simpler than keeping a second vector, and it still lets Free check everything. If nothing is placed, Bottom returns 0. The caller needs to treat that as "no labels" and not as a real coordinate. DrawLabels then returns layout.Bottom(), so the page can grow to fit.

ForceValue gets a mark flag, defaulting to false. DrawForce sets it to true for the value beside a dot or cross mark and false for an arrow's value, probably so those values can be styled or the legend can explain the marks. Every aggregate initialiser of ForceValue needs checking for the new field. A test should check that Bottom ignores blocked boxes, that it is 0 with no labels, and that DrawLabels returns the lowest placed label's bottom.